When extra ligands are added to the report with --ligand, each one's block always lists MgH and CaH complexes, even for ligands that do not form complexes with HL at all. CrP and HEDTA, for example, get a line of meaningless zero MgH/CaH concentrations. Those zeros clutter the report and suggest that a species exists when it does not. The MHL complexes should show only for a ligand that forms them, as Citrate does. Blocks for other ligands should keep the ML complexes and the protonated forms as they are.

Right now AppendFurtherBlock writes the complexes line the same way for every ligand. Mg and Ca go on the first line, then a CrLf, then MgH and CaH. It never looks at whether the ligand has a constant for binding Mg or Ca as HL. The result is a line of zeros for ligands like CrP or HEDTA. The block comment also promises complexes of "L and HL with Mg and Ca", which is only true of some ligands.

The ligand already carries the information I need. ligand.BaseConst[TPartner::ptMg][1] and ligand.BaseConst[TPartner::ptCa][1] are the MHL constants. If either is greater than zero, the ligand forms an HL complex with at least one metal, and I keep both MgH and CaH. They stay together so the line keeps its two-column shape. I could test the computed concentrations instead, but that ties what shows up to the state of one calculation. A species that exists in principle could then vanish at some pH, so keying off the constants is steadier. The CrLf has to move inside the condition. Otherwise a ligand without MHL would get an empty continuation on its complexes line. I also rewrite the comment to describe the conditional MHL line.

In ReportLines the reserve of a flat 17 ignores further ligands. I make it grow with FurtherLigands().size(), adding 4 per ligand. It is only a capacity hint, so that estimate is enough. The test should check that Citrate shows MgHCitrate and CaHCitrate, and that MgHCrP and CaHHEDTA are absent. It should also check that the existing protonated-form labels, including the missing H3CrP, behave as before.